When a connect succeeds but its positions, orders or account figures fail to load, the app just says "Connected to …". That looks like a flat account. The user needs to be told what did not load and why. Any broker link warning also has to be dropped when the connection is released.

Today, when take_connect_outcome gets a good stream, it sets the status to "Connected to {broker}" and says nothing more. The connect result already carries a not_loaded text, such as "positions, orders not loaded: timed out". If that text is not empty, I will append it after an em dash so the status never suggests an empty account. I am putting it on the existing status line instead of adding a new field, because the screen-loop test expects exactly "Connected to fake — positions, orders not loaded: timed out".

The App also now holds link_warning, which the per-frame update sets from the broker. If release_connection leaves it in place, the old broker's "TWS not answering" survives a disconnect. The header only shows the warning while broker_handle is set, but the stale value would still confuse the next update. So release_connection clears it alongside placed_order_ids. The tests should pin down that link_warning is empty after a disconnect, and that the status text carries the not-loaded suffix.